The connection-field table doesn't match the project's formatter output. Its "CreepReductionEdit" entry wraps at a different point than the formatter would, so a format check flags the file. Only whitespace should change, so the source stays consistent with the rest of the codebase and format checks pass.

The kFields table entry for "CreepReductionEdit" currently breaks its line after &C::SetCreepReduction and puts mcnop and 2 on the continuation line. The formatter's fill rule probably wants as many arguments as fit on the first line. With the column limit the project seems to use, mcnop still fits there and only 2 wraps. Other files are being reflowed the same way: braces are joined onto function signatures, short if-bodies go on one line, and long calls are wrapped. So this looks like a project-wide formatting pass, not a logic change.

I'll let the formatter decide the wrap instead of hand-tuning it. That keeps future runs stable. The field name, label, accessor pointers, mcnop measure and the value 2 all stay exactly as they are, and nothing about behaviour changes. The useful check is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged.